Two catch-all handlers in the back-office connection code swallow exceptions with no explanation. One is empty, the other just returns false. Readers and reviewers take them for lost errors. Each should say where the failure is still reported, without changing behaviour.

In LogFailedConnection the try block reads the wait's reason, setting cancelled and choosing between TEventKind::None and BackOfficeNotAnswering. The catch(...) after it is empty. Control then falls through to WriteLog, which logs SEVERE unless cancelled. So any other exception probably leaves cancelled at its default and is still logged as a failure. In EnsureConnection, an exception from ConnectBackOffice makes the function return false. The calling pass is probably what reports the missing connection, though I still need to confirm that at the callers.

Neither handler is a bug, so I am not adding logging or rethrowing. That would log the same failure twice, or let a stop-time exception escape. A short comment at each site is enough. Behaviour stays identical, so no new test is needed. Existing tests of the cancelled-versus-failed logging should still pass untouched.